The package code (atomic workbook saving, whole-file reads, zip and OLE sniffing) calls POSIX functions directly, so it builds only on POSIX systems. We want it to build on Windows too, without losing what saving guarantees today: the workbook is replaced in one step, a symbolic link stays in place, permissions and owner carry over, and read-only workbooks are refused. Saving over a workbook that another program holds open should also say so plainly, instead of giving the generic "cannot replace the workbook" message.

The atomic writer does its own system calls. ResolvedPath uses realpath so a symbolic link stays and its target is replaced. Begin stats the target. IsReadOnly checks both the write permission bits and access(), because root passes access() even on a file marked read-only. Begin then records mode, uid and gid and creates the temporary with mkostemp from a pattern FolderOf builds beside the target. Finish runs fsync, fchmod, and fchown (where EPERM is ignored, since only root may give a file away), then close. It checks OriginalUnchanged just before rename and calls SyncFolder afterwards so the rename itself is durable. WriteAll retries on EINTR. All of this ties the file to unistd.h, fcntl.h and sys/stat.h. The other package files have the same problem in a smaller form: fopen, zip_open and localtime_r.

I don't want preprocessor branches spread through this file. Instead I'll put each operation the file needs behind a small set of platform calls in one header, with one implementation per platform. ReadFileKeep fills a record with readOnly, mode, owner and group, so Begin no longer knows about struct stat. CreateTemporaryBeside returns the descriptor and fills in the temporary path. FlushAndKeep takes the flush, the permissions and the owner together, and it reports which step failed through a message pointer. ReplaceWith does the rename and also syncs the folder. CloseFile and RemoveFile cover Discard. FolderOf, ResolvedPath, SyncFolder, IsReadOnly and WriteAll all leave this file. Anything here that still writes bytes will need the platform write call in place of WriteAll, and I'll check every caller.

The contract that matters most is errno. Fail still reads errno after each of these calls fails, so every implementation has to leave a meaningful errno set. On Windows that means translating the native error codes. The step text from FlushAndKeep has to be set before it returns false, or Fail would report an empty message. The existing wording ("cannot flush the workbook to disk", "cannot keep the workbook's permissions", "cannot keep the workbook's owner") should probably move into that call unchanged. The EPERM tolerance on changing the owner must stay as well.

Windows adds a new failure. Replacing a file that another program holds open fails there, where on POSIX the rename simply succeeds. I'll have the Windows replace report that case as EBUSY. Finish then turns EBUSY into "the workbook is open in another program" and keeps "cannot replace the workbook" for everything else. The folder sync after the rename is best effort today, since its errors are ignored. Folding it into ReplaceWith should keep it that way, because a failed sync must not turn a finished save into an error.

Several other files change along with this one. The whole-file reader, central-directory reader and OLE sniff should call OpenFile instead of fopen. The zip reader should call OpenZip for both of its opens, the strict one and the retry made when local headers disagree with the directory. ToDosTime should use LocalTime instead of localtime_r. The likely reason is paths with characters outside ASCII, which Windows won't open through the narrow-character calls. The behaviour on POSIX should stay exactly the same.

Tests should pin down the following:
- A save keeps the file's mode.
- A save through a symbolic link leaves the link in place and replaces its target.
- A workbook with no write bits is refused as read-only, even when running as root.
- A failure after the temporary is created removes the temporary.
- The error texts for each step are unchanged.
- The DOS date and time fields come out the same as before.

On Windows, one more test should hold the workbook open and check that saving reports it as open in another program.